The About box jumps back to its saved spot whenever it is reactivated. If I drag it aside, switch to another window and click back on it, it snaps to where it was last stored. It should stay where I move it for as long as it is open. It should reopen where I last left it, and otherwise fall back to the old default spot. The other windows, such as the overview, options and input forms, should remember their positions the same way.

The cause is in `FormActivate`. `changeEvent` calls it on every `ActivationChange` that leaves the dialog active, and it calls `DialogPlacement::Place` with `WdLinksUeber`/`WdObenUeber` before refreshing the title. So every activation re-applies the stored position and undoes any move the user made. The placing is spread over several overrides. `setVisible` places the dialog before the window exists, `showEvent` centres it unless it was placed and sets the title, and `done` writes `x()`/`y()` back. Taking `Place` out of `FormActivate` alone would still leave that scattered setup in this dialog and in the others.

I'll have the shared `WindowPlacer::keepInSettings` own the whole lifecycle. The constructor gets the two settings fields and the same {200, 70} values, so it places the dialog once per opening and probably writes the position back on close. That lets me delete the `setVisible`, `showEvent` and `done` overrides here, along with their declarations in the header. The gesamt, options, overview and input windows get the same treatment.

`FormActivate` then only renews `m_title` from `programCaption`. The constructor calls it once so the title is set before the first show, because `showEvent` no longer sets it. A test should move the box, deactivate it, reactivate it and check that it has not moved. A second test should close it, reopen it and check that it comes back at the remembered spot. A third should check that the title still updates on activation.